When a large document closes while another is being read on a pool thread, the GUI thread still stutters. The node releaser already spreads the teardown of a dropped tree over bounded slices per event-loop turn. But the final freeing of each node still happens on the GUI thread. Memory from a tree that was read on a pool thread may be in use by the next read's allocations, so freeing it on the GUI thread waits on that read. Freeing a dropped tree should never make the GUI thread wait this way. The releaser should report itself idle only once everything handed over is really gone.

Today `releaseSome` walks `m_frames`, taking children off each node held here alone. When a frame's node is either held elsewhere (`use_count() > 1`) or already empty, it pops the frame in one branch. For the empty case, popping drops the last reference, and the node's memory is freed right there on the GUI thread. The slicing bounds how many nodes are visited per turn. It does nothing about what each free costs. A tree read on a pool thread has memory that the allocator may be handing to the next read running there, and the GUI thread's free contends with that read's allocations.

I want to split the two cases. A node someone else holds is still just popped and left to its holder. An empty node with no other holder has no parent, no children and is seen by no one. It goes onto a new `m_taken` vector instead of dying in place. After each slice, `releaseSlice` calls a new `freeTaken` that moves the batch into a shared vector and hands it to `platform::BackgroundTask::run`, whose job just clears it. Only fully detached leaves cross threads, so nothing of the tree the GUI thread can reach is touched on the pool thread. That fits the header's rule that the Node tree itself is never locked. Freeing whole subtrees off-thread, the alternative the existing takeApart structure might suggest, would mean the pool thread touching parent links, which must not happen.

Edge cases: if pushing onto `m_taken` throws `bad_alloc`, the node is simply freed here at once, as the existing fallback does. `m_freeing` counts batches in flight, incremented before the run and decremented in both the done and error callbacks. `isIdle` must now also require `m_taken` empty and `m_freeing == 0`, so callers waiting for idle do not return while a batch is still on the pool. The callbacks capture `this`. I'm relying on BackgroundTask's context object to drop them if the releaser is gone; that needs a check. In the destructor, `releaseSome(-1)` collects into `m_taken`, which then dies with the object, freeing here. Batches already in flight continue on the pool. A batch no pool thread takes is freed wherever BackgroundTask drops it; the header should say so.

The header comments need updating to describe the pool-thread freeing and the narrower threading rule. The test counting nodes gone per turn must wait for `QThreadPool::globalInstance()->waitForDone()` before counting, or freed-later nodes would be misattributed to a later turn. Tests should pin that per-turn counts stay bounded and that idle means everything is freed.